The WindowResized test for nothing-past-the-new-edges resizes the window and its screen model in three places, and each time spells out the same session and screen calls by hand, including the pixel-size arithmetic that applies only when the terminal reports pixels. That repetition makes the test hard to read and easy to break, for example by editing the pixel sizes in one place but not the others. I want each resize stated once, by row count alone, so the window and the screen model can't drift apart.

Right now the test calls session.resize with columns, a row count, and pixel dimensions that are zero when c.cells is set and otherwise columns * cellWidth and rows * cellHeight. It then calls screen.resize with the same row count. This happens for the first shrink to shortRows, for the grow back to tallRows, and again for the quick short-then-tall pair inside the VIEWER_THREAD_SANITIZED guard. The only thing that changes between these calls is the row count. Everything else is copied each time, which is where a mismatch between the window and the model could slip in.

I'll put both calls in a local lambda that captures by reference and takes only rows, with a comment saying it resizes the window and the screen model together, in pixels where the terminal reports them. A free helper function would need session, screen, c, columns and the cell sizes passed in, so a lambda inside the loop body is simpler. The one real difference is in the guarded block. Today it resizes the session twice and then the screen model twice. With the lambda, each session resize is immediately followed by its screen resize. Nothing is fed to the screen between those calls, so the model probably ends up in the same state, but I'll make sure screen.resize doesn't depend on output that arrives in between.

The assertions stay as they are: readUntil with showsPicture and differences, and an empty problems list. The test should still pin down the same things. Nothing is drawn past the shrunk edges, the rows that fit again are shown after growing back, and a fast shrink followed by a grow ends with the full picture.